Most of the app's SQL statements sit inside C++ as string literals, with escaped newlines and pieces glued together. Some long statements get split mid-clause by the formatter, so the SQL is hard to read, review or paste into a database client to try out. One statement, the scan reconciliation, already lives in its own `.sql` file, but it has a private loader that nothing else can use. Every query's SQL should be kept as a plain file next to its code and loaded the same way. The statements must behave exactly as they do now.

Today each dataset builds its statement in place. `dsEmitent`, `dsAplicatieMob`, `dsEu`, `dsMoneda`, `dsDataPostgreSQL` and the rest each call `setSql(QStringLiteral(...))` with the text spread across literals joined by `\n`. In the locations module, the formatter has broken the two join queries at awkward points: one subquery filter is split right after `where`, and the `on` conditions are cut mid-expression. Nobody can lift those statements out and run them without hand cleanup. The reconciliation query is the only exception. An anonymous-namespace helper opens `:/scan/reconciliation.sql` with `QFile`, throws an `Error` if it cannot open it, and decodes the bytes as UTF-8.

That helper is the pattern I want everywhere, so I'm moving it into one shared function in the db platform layer and pointing every `setSql` call at it. The alternative the code suggests is to copy the small reconciliation helper into each module. That would give six copies of the same open, throw and decode logic, with six wordings of the error. One function also keeps the resource prefix in one place. I plan to have callers pass a relative name like `scan/reconciliation.sql` and let the function add the `:/`. Reconciliation then loses its local helper and its `QFile` and `Error` includes.

For naming I'll use the source file's path stem, then the dataset's member name, then `.sql`, for example `data/u_dmCon.dsEmitent.sql` and `scan/u_mScaneazaWMS.PgSQL1.sql`. Anyone reading a `setSql` call can then find the file directly, and two modules with a dataset of the same name can't collide. Reconciliation keeps its existing file name, since it's already in place.

The text has to move over exactly, because nothing else about these queries changes. Their field declarations, parameter types and update tables all stay as they are. Most statements end with a `;` line, but `dsEmitent` and `o_cl_doc_verif_list` have none, and I'll keep it that way rather than normalising. Two spots need extra care:
- **`dsSuperLoginLogApl`:** a C++ comment sits inside the concatenation, explaining that `where false` is there because the table is only appended to. That comment was never part of the SQL, so it moves to a C++ comment above the call.
- **The split join queries:** I rejoin their fragments so the file reads the way the SQL was meant to. I must make sure no space is lost or doubled where a literal was cut.

Every new file also has to be listed in the Qt resource collection, or the loader will throw at startup when the owning module declares its queries. The login module, the WMS data module and the scan module all get the new include. I still need to check other modules for inline SQL I haven't covered yet.

A test should load every named resource and compare it, character for character, with the old literal text, including the trailing `;` or its absence. It should also confirm that asking for a name that isn't registered raises `Error` rather than returning an empty string. An empty string would otherwise reach the database as a blank statement. Finally, a check that each `.sql` file on disk is listed in the resource file would catch a forgotten registration before it shows up as a runtime failure.